The regime map colours each cell by sorting its motion into kinds: grows, unsettled, at rest, never stops, and stop-count bands. That sorting is repeated by hand in several other views, so the kinds can drift apart. Every view should share one definition so they always agree.

Today cellColor runs its own if-chain over the RegimeCell. It checks grows first, then not converged, then atRest. After that it looks at stopsPerCycle: zero, at most 2, and at most 4 each get a colour, and anything above 4 is "many". The other regime map and the exact-dot code in the chart and frequency views each repeat nearly the same chain. Any change to a band would have to be made several times. I'll move the classification into one shared function over both cells and exact steady states, and make each view switch on the kind it returns. I prefer that to keeping the chains in sync by hand, or to passing colours around, because each view still owns its palette and shapes.

The order of checks has to stay as it is. Grows wins over everything, and a non-converged cell is unsettled even if it looks at rest. I'll let the default branch cover "many stops", and the switch must still return on every path. A test should pin stopsPerCycle 0, 2, 3, 4 and 5 to the same colours as before. It should also check that a growing, non-converged cell is still coloured as growing.